When a book is opened read-only, the account, category, person and bank actions on the main window still open their add, modify and delete dialogs. The user fills in a form or confirms a deletion, and only then finds that nothing could be stored. I want every one of these actions to refuse at once in a read-only book. A clear message should say the book is read-only, and no dialog or confirmation should appear. This matters because typed input is wasted and the failure looks like a broken save, not a mode the user chose.

Today every handler in this file goes straight to its work. on_tBtn_AddAcc_clicked builds an addaccount dialog and runs exec. on_pBtn_inExpNew_clicked does the same with itemofinexp. The person and bank "new" handlers open person and Bank dialogs. The double-click handlers on tView_itemOfInExp, tView_accoweners and tView_organ check for a selected row with chosen and then open the edit dialog. The delete handlers read the current index and go on to delete. None of them looks at whether the book is read-only. The session already knows this through isReadOnly, and it tells the database guard with setWritesAllowed(!readOnly). So writes probably fail underneath, but only after the user has typed into a dialog or confirmed a deletion. That failure likely surfaces through storeFailed or a similar box, which reads like an error, not like a mode.

I want the refusal to come before any interaction. The session is being given refusesWrites(QWidget *parent). In read-only mode it shows an information box naming the book path in native separators and returns true. Otherwise it returns false and shows nothing. Each handler here starts with that check and returns early. I put the check in the handlers and not inside each dialog class, because the dialogs have no access to the session, and the handler is the single point where the user's intent enters. Turning the buttons off would also work visually. But it would not cover the double-click paths, and it would say nothing about why. A single message is clearer. The same guard goes into the other write paths: import, account property update, transactions, transfer, split, audit and delete. The whole window then behaves the same way.

Order matters in the double-click and delete handlers. I put the read-only check before chosen. Otherwise a read-only user with no selection would first be told to select a row, and after selecting one would then be refused. The modify buttons, on_pBtn_inExpModi_clicked, on_pBtn_personModify_clicked and on_pBtn_organmodify_clicked, get no check of their own. They probably just forward to the matching double-click handler, which now carries the guard. I still need to confirm that, or they would be left open. Adding the check there as well would show the box twice if they do forward.

In a writable book refusesWrites returns false without a box, so the existing flow is untouched. That includes the selection prompts, confirmations and storeFailed reporting. The database guard stays as a second line of defence.

A test should open a book read-only and trigger each of these handlers, including the double-clicks with and without a valid index. For each one it should check that exactly one read-only information box appears, that no dialog or confirmation is shown, and that no rows change in the account, category, person or bank tables. A second pass on a writable book should show that the dialogs still open and that records are still stored as before.